When another program asks for the shared port, a HID braille display is closed and then reopened within the same tick, so the other program never actually gets it. Likewise, a lost HID display is reopened at once, inside the tick that noticed the loss. A release should keep the device closed until the port is handed back. A lost display should be reopened only after it has settled, without stalling the polling thread.

Today a share-word release of SHARE_REQUEST_RELEASE closes the HID device and reopens it in the same tick. The current test pins this down: opens rises by two, HidOpen() stays true, and key presses are only kept out of host.events. The word reads SHARE_RELEASED, but the device is still held. Loss handling has the same eager shape. An acknowledgement time-out, a lost read or write error, or a stalled write that is cancelled each close the device, drop the ring, find it again and resend the buffer, all in one tick. I want both paths to leave the device closed. Reopening should happen later, from the tick loop, and not by waiting inside it.

After a loss, the display should be opened only once it has been present and settled for 300 ms. That check should be done across ticks rather than by holding the thread. On reopen the buffer must still be resent without a clear first, because a clear would blank the resent cells. After a release, nothing should open until the word becomes SHARE_RETURN_BASE. Several tests need more ticks for this: the release test, the HID poll tests, replug and cell output, and the trace test's loop, which grows from 12 to 16 ticks. The release test should check three things. The device is still closed after several ticks, opens has not changed, and the device is open again two ticks after the return.